The coordinate conversion API looks out of place in the rest of the code. It is a snake_case context class driven through free `xy_to_latlon` functions, and it sits beside a file of loose `cs65_*` helpers. Callers such as the save run, the tests and the throughput benchmark should use an ordinary named class with member conversion calls. The aim is consistency and readability. Behaviour and speed must not change.

Today the benchmark builds a `latlon_context( epsg, true )` for EPSG 2180 and 3120. It times construction, checks `isValid()`, then calls the free `xy_to_latlon( context, north, east )` a million times and sums lat and lon. The conversion reads private state such as `planePair` and the PROJ operation under its mutex, so a free function is an awkward home for it. I am turning the class into `Wgs84Converter` with `toLatLon` members for the single-point and batch forms. The static `forMapVertices` stays. The 1965 helpers become `Cs65Polynomial::zoneOf` and `apply` in their own header. I am renaming rather than adding a wrapper so that there is one API, not two.

Every user has to move with it. That means the includes, `SaveRun`'s overloads that take the context by const reference, the lambda used by the vector export, and the tests. The benchmark only needs its header, its opening comment, its type and the call inside the loop changed. The argument order stays northing then easting, and its timing logic is untouched. The test `positionOf` should keep pinning three things: ticked and unticked swap agree, batch matches single, and the result is not none.